The admin service registers no control commands right now, so operators cannot manage users, the server, or installed plugins through the control interface. The admin service should expose those commands so they are reachable, including "plugins list|enable NAME|disable NAME|about NAME".

Right now AdminService::RegisterControlCommands takes the ControlRegistry and ignores it; the body is empty and the parameter name is commented out. Whatever calls it gets nothing registered from the admin side, so the admin commands never reach operators. The plugin command has its own header declaring RegisterPluginControl(ControlRegistry&, AdminService&), and I expect the user and server groups to follow the same pattern. I'd rather keep each command group in its own unit with a free registration function that gets the registry and the service than put every handler inside AdminService. That keeps this file small and lets each group reach the server through the service.

The body calls the user, server and plugin registrations in that order, passing *this. I still need to check that the matching .cpp files exist, are in the build, and do not register clashing command names. A test should build a registry, call RegisterControlCommands, and assert that "plugins" and the user and server commands resolve. Unknown plugin names under enable, disable and about should be rejected cleanly.